When a read, an open or a lazy array load fails, the library reports only text through its ZnString "why" out-parameter. A caller who wants to react differently can only match on wording, which is fragile. Examples are a file that changed since it was read, a server that will not serve byte ranges, and misuse such as re-reading a stream. Failures should carry a machine-readable kind along with the message. That kind should survive copying and should be checkable in tests.

Today ZnString is a growable NUL-terminated buffer. printf replaces its contents, and copy construction and assignment copy only the text. Failures are described through describeFailure, which builds a string and calls why->printf. The caller therefore gets prose and nothing more. The error kinds probably live in pelxamesh/errors.h as PelxaMeshErrorKind, so I'll include that. I'll put a kind_ member on ZnString itself, defaulting to None, rather than adding a second out-parameter to every call. That spares every existing signature that takes a ZnString* a second out-parameter, and the kind travels wherever the text already goes. I'll add fail(kind, format, ...) to set both at once, plus kind() and setKind(). printf keeps its current behaviour and leaves the kind alone. Both share a private vformat that takes a va_list, which means including stdarg.h. The copy constructor and operator= must copy kind_ too, or a reason passed on by value would lose it.

Callers then change. describeFailure takes a kind. A second overload wraps an inner ZnString with a prefix and keeps the inner reason's kind, so a failure from openFile keeps its cause. A host source whose unchanged() reports only text still gets None, so I'll default that case to Changed. A non-random-access remote source becomes NoRanges rather than Usage. Tests should check the kind from openUrl and from readData/readBox failures, alongside the message parts.